Published properties of type Variant cannot be declared at all today. The property system handles ordinals, sets, floats, strings, objects and methods, but a Variant field has no type info and no accessors. A form holding one cannot be streamed, read back or compared against its default. There is also no generic way to read or write a property by name without knowing its kind. Add Variant as a supported published property type. Provide the Delphi-style GetPropValue/SetPropValue, which move any simple property through a Variant. Class and method properties should raise EPropertyConvertError naming the type.

Today the RTTI layer has a getter and setter pair per kind in TPropInfo: ordinals, floats, strings, objects and methods. It also has a matching Get*Prop/Set*Prop API that checks the accessor with RequireAccessor. No slot exists for tkVariant, and there is no type info for it. IsDefaultPropValue handles ordinal, float, string and method kinds and returns false for anything else. A Variant property would therefore always look non-default, even if it could be declared.

I start with the plumbing, modelled on what strings do. I add a VariantTypeInfo singleton with Kind tkVariant and name "Variant", built the same way as MethodTypeInfo. I add GetVariant/SetVariant function pointers to TPropInfo. TypeInfoOf and MakeProp each need a branch for Variant. GetVariantProp and SetVariantProp come in both the TPropInfo* and the name overloads, and they go through RequireAccessor with "a variant" so that a read-only property fails the same way others do. For defaults, a Variant property counts as default when VarIsEmpty holds. That matches the Delphi convention that unassigned values are not stored.

GetPropValue dispatches on the kind. Integers, chars and Int64 come back as Integer when the value fits the 32-bit range and as Int64 otherwise, so ordinary integer properties keep the small variant type. Booleans are recognised by comparing PropType against BooleanTypeInfo and come back as a real bool. Other enumerations and sets come back by name, reusing GetEnumProp and GetSetProp so the text form stays in one place. Floats come back as double, strings as strings, and variants pass through. Everything else goes to a [[noreturn]] helper that throws EPropertyConvertError "Invalid property type: " with the type's name, or the class name for tkClass. I could return an empty variant instead, but a silent empty value hides mistakes, and the header documents the error.

SetPropValue mirrors this. When the variant is a string, enumerations and sets go through the name-based setters. Otherwise an enumeration converts through AsBoolean for Boolean and AsInt64 for the rest, and a set takes its raw ordinal through AsInt64. Integers use AsInt64 and SetOrdProp, which keeps the existing range checks. A failed conversion, such as "abc" into an Integer property, surfaces as EVariantError from the variant itself. I do not wrap it.

Streaming has to follow, or the new kind would break forms. TReader::ReadPropValue needs a tkVariant case with a ReadVariant that maps every value type WriteVariant writes back to a fitting variant: nil gives unassigned, vaNull gives Null, and there are cases for the integer widths, single, currency and date. TWriter needs the matching WriteVariant along with WriteSingle, WriteCurrency and WriteDate. The text converter needs to render single, currency and date with suffix letters so they round-trip. DiffersFromAncestor probably needs a variant comparison too.

Tests should check that an Int64 beyond INT32_MAX comes back as varInt64 and a small value as varInteger. Booleans should yield a bool, and enums and sets should yield names. Setting by name and by number should both work for enums and sets. A method property should throw with "TMethod" in the message, and a bad string-to-integer conversion should raise EVariantError. An empty Variant property should count as default, and each variant type should survive a stream round-trip and the text conversion.